When a canvas's pixels are drawn onto another canvas with nearest-pixel resampling under a transform that only scales and moves, and through a plain rectangular clip, the fractional edges still come out blended with what lies beneath. That leaves soft, half-covered seams where crisp pixels are expected. In that case the drawn pixels should fill whole device pixels, with every edge moved to the nearest pixel boundary and nothing blended.

Today `drawPixelsTransformed` hands the source to cairo and relies on the clip that cairo holds. Nearest-pixel sampling does not stop cairo from antialiasing the geometric edges of the drawn rectangle and of the clip, so fractional boundaries get partial coverage. To snap those edges myself I need to know the clip in device pixels, and cairo will not give me that cheaply. So the canvas has to track it. I'm adding a `PixelClip` that holds an optional box, where none means no clip, and a `rectangular` flag. A new `noteClip` intersects the placed bounds of each rectangle clip into the box, using the current matrix. Any rotation or skew (nonzero `xy` or `yx`), a rounded clip with radius above zero, or a path clip clears `rectangular`. After that the snapped path is not used and drawing falls back to the blended one.

The tracked clip has to follow cairo's state stack. `save` pushes it onto `m_savedClips`, `restore` pops it, and `reset` clears both. An unmatched `restore` must not pop from an empty stack. `drawText` calls `cairo_save` and `cairo_restore` directly, so it has to move to the canvas's own `save` and `restore`, or its clip would leak into later draws. Other direct `cairo_save` calls probably need the same look. A new `drawPixelsSnapped` takes the cairo pattern and the rectangles, so the header forward-declares `cairo_pattern_t`. Tests should pin down hard edges at fractional scales and offsets, nested clips restored correctly, and the blended fallback under rotation or rounded clips.